Under a dark colour scheme, the share bar behind each row's text is unreadable: the row text is white and the bar is light green with near-blue lines. The bar should stay readable in dark schemes and keep its current look in light schemes.

Today PaintShareBar draws a grey outline filled light green, with one vertical line per pixel column whose blue rises by one up to 254. It knows nothing about the text drawn over it. That is fine for black text, but a dark scheme's white text on those pale colours is far too faint. Other parts of the UI are probably being made scheme-aware too: the scan sweep now takes a background colour, and the progress strip now takes the scheme's window colour. So the fix here is to tell the bar what colour the text is. I'll add a `text` parameter that defaults to Qt::black, so existing callers and light schemes draw exactly as before. When the text is too light, I'll darken the whole bar by one shared factor, not column by column. Darkening only the palest column would leave bands of different shades.

The factor should be the smallest one that still gives a contrast of at least 4.5:1 against the lightest colour on the bar. The blue lines at 254 are probably the worst case, and the fill and outline need checking as well. It should not darken more than that. Callers, probably the delegate that reads ShareBarRole, still need a look so they pass the row's actual text colour. Tests should check two things. First, black text leaves every pixel unchanged. Second, with white text every drawn pixel reaches 4.5:1, and the factor is no stronger than needed.